The BLDC page has to place its controls the same way the device's own screen does, and right now nothing checks that placement. Controls sit in two columns, the page column and the tachometer panel. Kinds that the profile leaves out still take up their fixed space. Kinds 19 and 29 share one spot. A profile word flagged 0x1000 moves its control onto the tachometer panel. The graph sits just after the page column's last group. I want a test that fixes these y positions and column heights, so that a future layout change cannot quietly shift controls on screen.

The existing tests in this file cover change commands and speed records on the simulator. None of them covers where the BLDC page puts its controls. Placement walks the build order over a profile of kProfileWords entries, one word per kind. Each kind moves its column down even when it is absent, so one wrong group height pushes every later control out of place. Without a test, that kind of shift only shows up when someone looks at the page. I'm exercising PlaceControls and ColumnHeights from pages/bldc/BldcLayout.h, and this file needs that include. If the layout module is new alongside this test, its build wiring probably needs a look too.

For the profile I pick a mix that hits every rule at once. Kinds 0, 2, 16, 17, 18, 19, 29, 20 and 22 are present. Kind 17 also carries kOnTachometer. Kinds 28, 24 and 1 are left absent, so the test shows their fixed parts still count.

In the page column, 0 is 50 high, 28 and 24 take 1 each and 1 takes 3. That puts group 2 at 55, and its slider sits 21 into the group. In the tachometer column, the panel takes 301, 17 takes 22 and 18 takes 24. That puts both 19 and 29 at 347, so their sliders must be equal at 347 + 21. The image label for 20 then follows at 347 + 50.

The test also checks that the flag only touches the kind it is set on. The Edit for 17 reports onTachometer and the Edit for 2 does not. An absent kind must not emit controls, so there is no slider for 28. The graph panel for 22 must sit at the page column's end minus one. The tachometer column's end must come to 347 + 50 + 22 + 1.

I compare against sums written out from their parts instead of bare totals, so a failure points at the group that drifted. I look controls up by control, kind and index instead of by vector position. That way the test does not depend on emission order, only on coordinates.